Today the command line only writes each run's record and report into a folder, and nothing is kept between runs. There is no way to look up a device's earlier tests, reprint one, compare measurements over time, or get them into a spreadsheet. Runs also can't name their own output files, the tester, or a run they replace. Every run should be kept in a shared archive: an SQLite file by default, or a PostgreSQL database. Users need `history`, `show`, `compare` and `export` commands, and `run` and `report` need to reach the archive through `--archive` or `VELKO_ARCHIVE`.

Right now `main` wires up `run`, `report`, `verify`, `key` and the rest, and `Dispatch` sends each to its command function. `run` has `--out` (stored in `run.outDir`), `--strict` and the report options. `RunCommand` builds a `RecordHeader` with an empty tester, performs the run and writes a signed record and an HTML report under `outDir`. Once those two files are written, the program forgets the run. Nothing records which runs belong to which device, so a history or comparison can't be built from what exists.

The backing pieces are an `Archive` opened from a location, a plan checked before the run and a keep step after it. They probably live in the host library. In this file my job is the command-line surface. I'm adding one `AddArchiveOption` helper so that `run`, `report` and the four reading commands all describe `--archive` the same way. The help text names the fallback order: the flag, then `VELKO_ARCHIVE`, then `~/.local/share/velko/archive.sqlite`. I'm also adding a line about the archive to the app's footer next to the registry and catalogue notes. I'm putting the option on each command rather than on the app itself. That way it is written after the subcommand, like the other options, and commands that never touch the archive don't offer it.

The four reading commands share one `ArchiveArgs`. Only one subcommand is parsed per invocation, so fields such as `device`, `output` and `archive` can't collide between them. Grouping them in `AddArchiveCommands` keeps `main` from growing further. `history` and `compare` require a DEVICE. For `export` the DEVICE is optional, because without it everything goes out. `show` takes a RECORD-ID, which may be an 8-character-or-longer prefix, plus `-o` and the report options. `compare --last` shows its default through `capture_default_str`. `Dispatch` gains the archive parameter and routes the four commands before `report`.

The awkward case is `show`. By default it should print the stored report as it is. But if the user asks for a different language, detail level or only-failed view, it has to print the record again. `ReportSettings` on its own can't tell "left at default" from "explicitly chosen". So a callback on the `show` subcommand counts `--language`, `--detail` and `--only-failed` and sets `args.reprint` when any of them was given. The callback captures `args` by reference. That is fine because `archive` lives in `main` until `Dispatch` returns.

For `run` I'm moving `--out` from `outDir` into `run.output.folder`. I'm also adding `--record` and `--report` for explicit file names, with a default pattern of `<serial>_<date-time>_<record ID>`. `--tester` defaults to the login name, and `--supersedes` takes the ID of an archived record. `RunCommand` has to follow: it opens the archive and checks the plan before performing anything, then keeps the outputs as one step. Any code that still reads `run.outDir` needs updating, and the `RunArgs`/`ReportArgs`/`ArchiveArgs` declarations need the new fields. `report` also gets `--archive`, probably so a reprint can include the device's comparison with earlier tests. The man page and completion scripts, if the project has them, still need a look.

A test should pin down several things. `show ID` alone leaves `reprint` false, and `show ID --detail …` sets it. `history` and `compare` refuse to run without a DEVICE, while `export` accepts none. `run --out X` lands in `output.folder`. `--archive` parses on `run`, `report` and all four reading commands. Each of the new subcommands reaches its own command function through `Dispatch`, not `report`'s.